Undoing a packet move currently looks up both the packet and its previous location by key, even though the net that made the move already knew exactly where it kept them. We want move undo to use those remembered positions when they are still valid. It must also stay correct when they are stale: pointing at another live packet or location, or at nothing at all. It must still restore the right packet to the right place and keep the net's invariants intact.

The PacketMoved undo today finds the packet with packets_.find on its id and finds the origin with locations_.find on from_location. It checks that the packet sits at to_location and that from_index fits the room left at the origin. Then it removes the packet from its queue and reinserts it at from_index, creating the location if it is missing. The packet table now works by index (PacketIndex, kNoPacket, packets_[packet]), and queues hold indices rather than Ulids. So the event can carry packet_row and from_handle as hints that save the lookups.

Those hints are not part of the event's value. An event list can outlive the rows it names, or be handed to undo after other changes. So undo must never trust them blindly. For the packet, I pass the row to a find(id, row) overload that confirms the id before using the row. For the location, I use from_handle only if locations_.is_entry_of confirms it matches from_location, and otherwise fall back to find. The rest stays the same, except that check_queued and insert now take the index.

The test needs to pin down every kind of stale note. The first is a row and handle that belong to another live packet and another location (OutsideNet). The second is the kNoPacket and kNoLocation sentinels. The third is arbitrary out-of-range numbers. For each, undo must succeed, the moved packet must be back on the edge, the other packet must be untouched at OutsideNet, and the invariants must hold. Then I step forward again so the next case starts from the same state.